The Download summary gets its grammar wrong when a single item fails. It says "0 credit lists and 1 detail pages could not be read; run Download again to fetch them." Counts of one should read in the singular ("1 detail page", "fetch it"), so the log reads as proper English.

Right now CreditDownload::LogUnread builds the summary from bare numbers followed by the fixed words "credit lists" and "detail pages" and a fixed "fetch them". A run with exactly one failed page therefore prints "1 detail pages … fetch them". OpenCache has the same flaw in its "of them were read before; N detail pages to load." note. I'll pass each count through the existing Counted helper with singular and plural forms. The pronoun then becomes "it" only when the two failure counts add up to one, and "them" otherwise. "0 credit lists" stays plural, which is correct English.

This test file hard-codes the old sentence in two places, and both cover the one-refused-page case. So both expectations change to "1 detail page … to fetch it." The other test files that assert this wording need the same update. The test that only checks the ending must choose between "it" and "them" from the total number of failures.